Start-up and shutdown never bring up sound, so a windowed program has no audio even when a sound device exists. Sound should come up during start-up once the window is ready, tied to that window. It should stay silent and quick when there is no device, and its slots should be released at shutdown. Programs built without a window must still never touch sound.

Today EngineStartup, inside the window branch, makes the renderer, sets the arrow pointer, resets frame timing and hides the window when showCommand is 0, then logs "Init Finalized". EngineShutdown restores the working folder, closes the file channels, shuts the sockets down sixteen times, and then tears down the 3D objects, the graphics and the data packs. No step anywhere touches audio, so the sound module is never started and nothing ever frees it. I will include engine/audio/sound.h and call SoundCreate, StartSound and BindSoundWindow, both passing gMeridian->window, right after the hide-window step. That is step 28, just before the final log.

I keep the calls inside the window block rather than putting them before the branch. The header comment says a program built with kProgramUsesWindow false never plays sound, and it also needs a window handle to bind to. They also sit after the point where start-up can end early if the renderer cannot be made. At shutdown, ShutdownSound goes after the sockets and before Objects3DShutdown and GfxShutdown, so the sound slots are released while the window and renderer still exist. ShutdownSound runs even for windowless builds, so it must be harmless when sound was never started. That still needs a check in the sound module, and so does SoundCreate/StartSound returning quietly without a device. A test should cover start-up and shutdown with no sound device, a windowless build, and a double shutdown. I also update the header comment to list the new steps.